When a data archive opens but lacks records the game draws, the game still starts. A board picture or piece image that is absent gives a black board or invisible pieces, and a missing font gives no text. The screens file can also lack a form, edit box or button that a screen binds, which leaves a name screen without its edit box or a menu without buttons, and the player is stuck. I want the start to end instead with the same "Failed to load game data!" message used for unreadable files, naming the file and the first missing record or control.

Today the start already refuses when the pictures and fonts cannot be loaded at all. In FormCreate, when the timer is not enabled, it prints "Failed to load game data!" with DataFailure to stderr, shows a message box and returns false. That check only catches archives that fail to open. An archive that opens with a valid header but lacks "back", "RedCircle.piece" or the "sharetext" font passes through. So does a gfx.fgg whose forms or controls are renamed or truncated: GuiBase->LoadFromFile only logs that the screens could not be read completely, and the start goes on.

I'll move the stderr-plus-message-box-plus-false sequence into one helper, FailedDataLoad, on TForm1 and declare it in the header. Then I'll add two checks after the existing one. The first runs MissingRecord over the loaded images and fonts, and the second runs MissingControl over GuiBase after the screens file is read. Each returns an empty string when all is well, or text such as "Data/gdata.fgg: missing image back". That keeps all refusals on the same message prefix the existing UnreadableDataEndsWithAMessage test expects. Checking up front is better than guarding each draw or each screen binding. Those scattered guards would hide the fault behind a blank screen, while a single named message tells the player which file to restore. The screens path moves to a ScreensFile name, which I'll share with the check so the message names the same file that was read.

The checks must report the first missing name. Reporting them all is not the aim, and the tests match only the beginning of the second line. The truncation case is where this matters. A gfx.fgg cut to a quarter of its size loses some unknown set of forms, so that test only checks that the detail begins with "Data/gfx.fgg: missing ". Whatever MissingControl lists first must come from its own scan order. It must not depend on where the cut fell.

For the tests I need to damage real archives in a fresh TGameRun folder. I'll write small byte helpers: read and write a file, read a little-endian int32, and walk the key table. The count is at offset 4 and the table offset at offset 8. Each entry is a length-prefixed key followed by a four-byte record offset. The walk returns where a key's offset field lies, or 0 if the key is absent. From that I can build the three archive cases. The first replaces gdata.fgg with a header that has zero records. The second zeroes 44 bytes of RedCircle.piece's record header in data.fgg. The third points sharetext's directory entry at offset 0, the file header. The last two must still load without crashing and count as missing, which probably means the archive reader has to reject a zeroed header and an entry aimed at the header. That still needs a look.

For the screens file, same-length renames work byte-wise. edit_name1 becomes edit_nameX, b_exit_yes becomes b_exit_yeZ and scr_mainmenu becomes scr_mainmenX. These keep the file's lengths intact, so only the names go missing.

Every case should assert three things. The run of "frames 10" exits with 1. The trace has the message box with the expected detail, with run.Errors() printed on failure. The menu state "enter state=3" is never entered, so the game never reaches a usable screen after refusing.